Bulk imports on SQLite write tens of thousands of rows, and every value has to be handed over wrapped in a QVariant. For plain numbers and texts that allocation and wrapping costs noticeably per cell. I want a way to insert rows whose numbers and texts are passed as they are. Other values should still be accepted. The rows stored must be exactly what the QVariant path would store.

Today Connection::InsertRows builds the insert text, prepares or reuses a cached sqlite3_stmt in m_direct, and then pulls each cell through a callback that returns a const QVariant&. It sizes UTF-8 room per row with Utf8Texts and binds through bindSqliteValue. The QVariant is the only currency here, so a caller holding qint64, double or QString has to box every cell. My plan is a std::variant alias on Connection, BoundValue, holding monostate, qint64, double, QString or a fallback QVariant. Next to it goes a second InsertRows overload that takes a callback returning each row's pointer and an index map `at`, so a table-ordered row can feed a subset of columns without copying. To share the code, I split the statement preparation into a private directStatement() and the per-row step/reset/clear loop into a templated runDirect. Each overload then only supplies its own bind routine.

There are edge cases. A null QString has to still bind as the QVariant path binds it, not as an empty text. Text room for a QString is its size times three. Unset values bind as NULL. Tests should compare the rows stored through both overloads for numbers, texts, null and empty strings, and other variant types. They should also check the error path, where bindings are cleared after a failure.